Two hostile-mod cases still hurt the game. A mod that raises an error carrying an enormous text, tens of megabytes, has that whole text become its failure reason. The reason is then held in the log, the status and the status file, and copies of it are made along the way. A mod that loops around cheap host calls such as raycast is not stopped by its per-call time limit. The wanted outcome is that a failure reason is cut at a bounded size in every place it is kept, without the full text being copied, and that such a loop fails at the call limit like any other runaway script.

Today a script's error value turns into the mod's failure reason as it is. That reason goes into the log line ("failed: …"), the status and the status file written to `status_path`. With a 60 MiB string, each of these holds the full text. The script's own memory limit does not cover these host-side copies. The same kind of problem shows up elsewhere: unknown pose joint names and key names of a megabyte are quoted back whole in messages.

The loop case is separate. The time budget reads the clock only once every `kPointsPerClockRead` interrupt points, and it pauses and restarts the clock around each host call so that the host's time is not charged to the mod. My guess is that restarting the clock after a host call pushes the next clock read back. A loop whose turns are short stretches of script between raycasts would then never reach a read, and `on_frame` would run its ten million turns to the end. The fix belongs in `ScriptBudget`: pausing and restarting must not reset the progress toward the next read.

For the text, I cut at a fixed number of bytes, 16 KiB for reasons, and the cut ends after a whole UTF-8 sequence. Invalid bytes are replaced as `lossy_utf8` already does, and a cut mark (…) follows. The cut has to happen where the reason is first built from the error value, not in the log writer. Cutting only at one output would still leave the whole text in memory and in the other two places. The same helper serves `quote_text` and message quoting, where 200 bytes is enough. For name lookups, a name longer than every known name of its kind cannot match, so it is rejected before any conversion or distance work. That needs the binding to record its longest names per kind when it is read.

Edge cases follow from this. The 16 KiB limit counts the prefix "stopped while the game ran: on_frame: runtime error: ", so the body is shorter by that much. A cut must never split a multi-byte sequence, and a text exactly at the limit gets no mark. The memory check has to allow for `test::kMemoryScale` so that sanitizer builds do not fail it. The loop test must not depend on how fast the machine is. Each turn does some arithmetic plus a raycast that returns 0, and ten million turns of that pass the limit anywhere.

The tests should check that the same exact reason appears in the log message, in the parsed status and in the parsed status file, and that peak memory grows by less than 16 MiB (scaled) during that tick. The loop must fail with the "ran over its 50 ms limit" message and never log "the loop ended". A unit test on `ScriptBudget` should show that pause and start between points still read the clock within `kPointsPerClockRead` points. The existing pose and key tests need new expectations for the 200-byte cut.